The fetch responder has several faults. A HEAD for a local file with a byte range returns the 206 status and Content-Range, but its Content-Length does not give the range's length. A whole-file HEAD does not give the file's length either, so players probing before a GET get a wrong size. Device paths and the type parameter are percent-decoded twice, so a device file whose name contains "%41" cannot be reached. Local paths must still be decoded twice. Each GET and HEAD should also appear on the console, as the test responder's requests do. Finally, other code needs a way to read the media loader registry, both as a whole and by exact identifier.

Today `headResponse` calls `answer(request, true)` directly, and `getResponse` lowercases the method and calls `answer` with `method == "head"`. Neither writes anything to the console. The test responder already prints each request through `ConsoleLines` and `describeHeaders`, so the fetch responder should do the same. I'll have `getResponse` print the current thread, using `currentThreadText` from the thread-text header, and a "Get: " line with the headers. `headResponse` prints a "Head: " line and then hands over to `getResponse` rather than calling `answer` itself. A HEAD therefore shows three lines, Head, thread, Get, and it still gets the head treatment because `getResponse` derives `head` from the method. That ordering is what the console test should pin down.

The HEAD length bug comes from `localFile`. It returns early on `reply.head` before computing `first` and `reply.piecesLength`. `answer` then takes `reply.body.size()` as the body length for anything not streamed, and a HEAD never streams. My fix is to compute `first` and `piecesLength` right after `fitRange()` succeeds and before the head check, so a HEAD states the length a GET would send. That is the range length (`last - first + 1`) when there is a range, otherwise `reply.size`. In `answer`, `bodyLength` then uses `piecesLength` when the reply is streamed or is a HEAD. One consequence needs a look: for HEAD requests to other actions, the length now comes from `piecesLength` too, which is probably zero unless set. That is likely correct because HEAD bodies are empty, but I should check that no action fills `body` for a HEAD and expects its size to be reported.

The edge cases to test are a lowered range such as `bytes=990-5000` on a 1000-byte file, which `fitRange` clips so the length is 10, and a whole-file HEAD giving 200 and 1000. Lowercase "head" must behave the same as "HEAD", with an empty body each time.

On decoding: the query parser apparently decodes once already. The tests show `%2520` becoming `%20`, and device paths then go through `decodedAgain` a second time. That turns a literal `%41` in a device file name into "A". I'll drop `decodedAgain` for `path` in the ranged device-file branch, and for `path` and `type` in the listing branch. The local-file path keeps its double decoding, since the computer's files are named by a twice-encoded path. A test should show that `%2541` reaches "a%41.txt" while `%41` reaches "aA.txt". It should also show that a doubly encoded type ("%2566ile") is now an unknown type that yields an empty listing, and that a `%252F`-encoded local path still resolves.

For the registry, the map type moves into the header as `MediaLoaders`, so the private registry and a new `mediaLoaders()` share one type. `mediaLoaders()` returns a copy taken under the mutex, so callers never hold the lock or iterate a map that may be changing. `mediaLoaderFor` is simply `mediaLoaderOf` under another name. The test should confirm that lookup is by the identifier exactly as given ("Dev-1" found, "dev-1" not) and that removing a loader empties both views.

Elsewhere, the scheme handler gains a similar copying accessor for the requests currently being served, `allHandlers`. The header now needs `<map>` for the alias.